Sending a frame re-reads the machine's interface list whenever the cached copy is more than a quarter of a second old. Reading that list costs more than the send itself, so the first message after any pause pays for it again on every hop. The list should be re-read only when the machine's addresses or links actually change, with a long age limit kept as a safety net. Where change reports are unavailable, today's short age should still apply. Tests should cover both the re-reading rule and the change detection.

Today RecentBroadcastInterfaces holds a RecentValue with a 250 ms age and calls BroadcastInterfaces, which uses getifaddrs, whenever that age has passed. The age is only a guess at how often addresses change. I want the kernel to say when they change instead: a NETLINK_ROUTE socket bound to the link and IPv4 address groups, drained without blocking under a mutex. Each drain that finds messages, or hits ENOBUFS because reports were lost, bumps a counter that starts at 1. If the socket cannot be opened or bound, the count is empty and the 250 ms cache is used as before.

The cache then needs a variant of RecentValue::Get that takes a key and reads again when the key differs from the last one, as well as when the value is older than its age. Paired with a 30 s age, the count becomes that key. RecentValue probably needs this overload added, and the platform header needs to expose the count so the test can reach it. I prefer this to just raising the age, which would leave stale lists after a real change, and to a background thread, which would be one more moving part.

The test first checks the keyed Get: the same key returns the cached value without a second read, and a new key reads again. Then, only in a network namespace of its own, since toggling loopback on a shared machine would disturb it, the test checks three things. Two reads with nothing in between give the same count. Taking lo down and bringing it back up moves the count. A further read right after does not move it again, so drained reports are not counted twice.